Migrating old data into the new database is slow when the source has many records. The person migration (PrepisiPosebe) and the income-source migration (PrepisiVire) build and parse the same INSERT statement again for every row, inside one transaction. With large legacy datasets this adds a lot of overhead to an import that users already wait on. Each loop's INSERT should be prepared once and reused for every row. The rows written, the per-row refusal handling, the counters and the log output must all stay exactly as they are now.

Right now both loops call execSql for each old record they insert. They pass the full INSERT text and a positional value list, then call finish() on the result. Inside one Transaction, each call probably creates a fresh query object and prepares the same SQL over and over. Only the bound values change between rows, so most of the per-row cost is repeated preparation. That is the waste I want gone.

The fix is to build one PreparedStatement per function, right after the Transaction is opened and before the loop starts. In the loop I call insert.exec with the same value list as before. For posebe the list keeps the empty-name-to-null and empty-surname-to-null conversions. For virdoh it keeps double(*kind) and the trailing null for UpoVzd. I could cache a QSqlQuery by hand in each function, but a small shared wrapper keeps the call sites as short as the current execSql ones. If PreparedStatement does not exist yet, I have to add it next to execSql. It should convert a failed prepare or exec into the same DatabaseError that execSql throws. It should also release or finish the result after each exec, which is what the explicit finish() calls did, so the next bind starts clean.

Error handling needs the most care. A row that the database refuses is caught per row through isRowRefusal, and the loop keeps going with the same statement object. I need to confirm that a failed exec leaves the prepared query usable for the next row, and that whatever the wrapper throws still carries the information isRowRefusal inspects. Otherwise one refused row would break every row after it, or refusals would escape as fatal errors. If preparing fails, it now happens before the loop, inside the outer try. That is fine, because the old code would have failed on the first row it tried to insert anyway. The statement is declared after the Transaction, so it is destroyed before the transaction commits or rolls back. That is probably the right order, but I should check it against how Transaction finalizes.

Tests should migrate a small set that mixes valid rows and rows the database refuses, in both functions. They should check that the saved, refused and skipped counts and the log lines match the current behaviour. They should check that every valid row after a refused one is still written, and that empty names and surnames are stored as NULL.